The video benchmarks of the bundled demo cover only a short span near its start, 600 frames. That span is among the cheapest to draw, so reading frames back and encoding them weigh more there than anywhere else, and it says little about a real render. I want benchmarks that render the whole bundled demo to its end, once each: drawing only, and encoding to MP4, MKV and WebM. Each should report frames per second. They should treat frames as reelrender does, so that the goal of video taking at most 1.3 times as long as drawing alone can be checked where it matters.

Today `renderHere` draws one frame per benchmark iteration. For `Work::Draw` it only calls `glFinish`. Otherwise it takes a fresh picture from `demo.readPixels()`, writes it as a PNG or hands it to the `VideoWriter`, and calls `finish` on the writer once `framesDrawn()` reaches `state.max_iterations`. Finishing is therefore tied to a frame count fixed in advance. A run that goes until the demo ends, with a length nobody states beforehand, cannot use that loop.

Registering the whole demo as a very large iteration count would mean knowing how many frames it has and keeping that number in step with the script. Instead, I move the per-frame handling into a small class that owns the optional PNG writer and video writer and offers a `take` step and a `finish` step. `renderHere` keeps its old behaviour by calling `finish` at the last iteration as before. A new whole-demo function builds a fresh `OfflineDemo` inside a single iteration. It loads `demoscript.scr` and draws until `demo.finished()`, then calls `finish` and adds up the frames drawn. The `frames_per_second` counter uses `kIsRate` on that total. I register four such benchmarks with `Iterations(1)`, in milliseconds and on real time.

The per-frame step should match what reelrender now does, or the number would measure a path nobody runs. When a video is being written, it asks the writer for a spare, already-encoded picture so the buffer is reused rather than allocated each frame. It then reads the pixels blue first, because the comments in the picture and video code say the encoder converts that order fastest. Without video it reads red first into an empty picture, and `readPixels` sizes a picture that does not fit. I change the PNG test from comparing against `Work::WritePng` to checking `writer`, which is set only for that work anyway. `benchmark::DoNotOptimize` stays on the data.

For edge cases: if the demo ever stops reaching its end, the loop would run forever, so I cap it at 36000 frames, ten minutes at 60 fps. An empty spare from the writer is fine, since `readPixels` reallocates. The output goes into a temporary folder. The working directory is switched to `BUNDLED_DEMO_FOLDER` so the script and its assets load, then set to the temporary folder afterwards. I still need to check which working directory the benchmarks registered after these ones expect. A run of a minute or more per benchmark is acceptable, and the file's header comment should say so.

Other code has to move with this. `Picture` gains a pixel order, and `readPixels` needs an overload that fills a given picture in a given order. `VideoWriter` needs `spare()` and a bounded store of finished pictures. `VideoFile` needs a YUV converter per order and a size check on incoming pictures. The contact sheet must swap channels for blue-first frames, and `PngWriter` has to accept the order. `RenderJob::keep` should use the same spare-and-order path as the benchmark.

Tests should pin down several things. A blue-first picture must encode to the same colours as a red-first one. The contact sheet thumbnails of blue-first frames must keep their colours. PNGs must still come out in RGB. `addPicture` must reject a picture of another size. The number of spares kept must stay bounded, not growing with the number of frames.